When a caller hands the item-class importer a page of records, the page is taken apart the way a loaded file is. A class that the bound or the reader refuses fails alone with its items, and the rest of the page goes in. For a caller's page this is wrong. A page that holds records of another type, or that its checks refuse, should be refused whole. Every class on it should fail with its items, and each class or item at fault should be named by its place on the page. Small files loaded whole should keep today's forgiving behaviour.

Today Import routes everything that is not a batch of one file through ImportPageRecords. That function treats the XML as a run of documents: a class the bound or reader refuses fails alone via a local failClass lambda, and items past the bound fail alone. It cannot tell a caller's page from a small file the facade loaded whole. A caller's page therefore gets partially imported even when it is of the wrong record type or fails its checks. No line of error says where on the page the fault was.

I want two paths. ImportCheckedPage is for a caller's page. It builds CheckedPageHooks from PageChecks("ItemClass"), so the shared page-import code can refuse the page up front. When it refuses, the refuse hook marks m_itemCounts.refused. Each record then counts as a failed class with its items when the page's element is ItemClass. When it is not, each record counts as one failed item, because a record of another type is a record read, not a class. ImportFileRecords keeps the old per-class behaviour for files. The facade says which one it wants through TakeNextImportAsOneFile, a one-shot flag that Import consumes with std::exchange once its props are read and its connection is open, so a call that fails before that leaves it set for the next call. I turn the failClass lambda into a member, because both paths need it.

Both paths import each document the same way, so I pull that into ImportCounted. It snapshots the counts and failed classes, runs ImportDocument, and sets m_bPageGoesOn so each later document raises only its own clashes. It reports whether anything was handled and whether a storage fault stopped it. On an AutomationError it appends the document's error lines to strError before rethrowing, so the lines of earlier failed items survive. For the names of places, m_bNamingPlaces is set only by the checked-page path and reset at the top of each Import. m_lFirstItemPlace tracks where the current class's items begin among the page's items. The code that writes failure lines still needs a look to use it.

Tests should pin down several things. A caller's page of ItemClass records that its checks refuse fails every class with all its items and sets refused. A page of another element fails one item per record. Failure lines name places only for caller pages. A file import after TakeNextImportAsOneFile still fails only the offending class. The flag clears after one call. A storage fault mid-page keeps earlier lines in strError.